The benchmark's command writer uses QSaveFile, which syncs the file to disk on commit. That cost belongs to the notebook driver, not the server, so the latency it reports is skewed. It should write commands the way the driver does: atomically replaced, but unsynced.

Right now writeWhole opens a QSaveFile, writes the bytes, checks the byte count and commits. The commit probably fsyncs before the rename, so every command write in the benchmark carries a flush to disk. The benchmark is meant to measure how much the watcher or poll loop adds to inference and encoding. Folding in a sync that the real notebook driver does not perform inflates the numbers with something the server never pays for.

Rather than hand-roll a temporary-file-plus-rename here, I'll call the project's AtomicFile helper with Durability::Unsynced. That keeps the atomic replacement readers depend on while dropping the sync. I need to include atomic_file.h, drop the QSaveFile include, and leave a short comment explaining why this path is unsynced. The bool return stays the same, so callers are unaffected. I should still check that AtomicFile::write reports short writes and rename failures as false, the way the old code did.